In a cascading menu, moving the pointer diagonally from an entry into its open sub-menu goes wrong. On the way it crosses other entries of the parent menu: the sub-menu's close gets scheduled, or another entry's sub-menu opens after the delay, and the parent no longer highlights the entry that owns the open sub-menu. Once the pointer is inside a sub-menu, that sub-menu should stay open, nothing crossed should open later, and its owner entry should be selected again. Separately, the personalized menu's expand button should highlight again after each selection change followed by the delay, and opening a sub-menu should play the bar sound.

Right now a sub-menu does nothing special when the pointer first enters it. Its MouseMove only handles the expand button and the items inside the menu. The parent bar still holds whatever the pointer crossed as its selected control, and any delayed action started by that crossing still runs. A delayed close of the owner's sub-menu, or a delayed open of a sibling entry's sub-menu, fires after the pointer has already arrived. The fix belongs in the sub-menu itself, because the sub-menu is the only place that knows the pointer has arrived. On any move inside its ClientRect, I make it restore its owner in the parent (KeepOwnerSelected).

That step works like this. If the parent's ChildMenu is no longer this menu, or the owner or parent is gone, it does nothing. Otherwise it asks TzbBarSubItemControl for the pending control. If that control belongs to one of the parent's ItemLinks, it cancels the pending action. That covers both the owner's close and the crossed entry's open, and leaves a pending action of some unrelated bar alone. If the parent's selection is already the owner, it stops there. If not, an active crossed control is inactivated first. ControlInactivate can close menus, so afterwards I check again that this menu and the parent are alive and still linked. Then the owner gets SelectedByMouse, Active, and the selection. MouseMove also returns early if the menu died during this.

I chose to restore the owner on arrival rather than suppress selection while the pointer crosses the parent. The parent cannot tell a diagonal path from a real move to another entry. Suppressing selection there would break the normal case, where hovering a sibling should close the sub-menu after the delay.

The expand timer needs a second mode. When a menu opens, ShowAt still starts it with ExpandDelay, and on timeout it expands the menu if no child menu is open. Now every change of selection, while the menu is not closing, the button is not hot, ShowFullMenusAfterDelay is on, the button is shown and the menu is not expanded, restarts the timer in a hot-only mode. In that mode the timeout only sets expandHot_ and repaints, and only if there is no child menu and the button is still shown. I keep a single timer and store the mode in a member (expandHotOnly_) that is set on each start. So the last start decides what the timeout does, and a selection change after opening turns a pending expand into a highlight. I also compare against selected_ before calling the base SetSelectedControl, so that re-selecting the same control does not restart the delay. Separately, ShowAt plays PlayBarSound(0) once the widget is shown.

A test should walk the pointer from a sub-item with an open sub-menu, over the entry above it and over another sub-item, then into the sub-menu. It should check these things. The pending control is cleared on entry. The parent's selection is the owner again. After twice SubMenuDelay the same sub-menu is still open and the crossed entry's menu is not. The sub-menu keeps its own selection and is the active bar. Moving back onto another parent entry still closes the sub-menu after the delay and selects that entry.